The statistic list offers the V-Ratio, but Veltu does not compute it. Choosing it and pressing Run still produces a full report in which every p-value is 1 and every rate is 0, which measures nothing. The Run should refuse this choice up front with a clear error and leave the user's selection and settings untouched.

Today, RunFromMainWindow validates the matrix and the run dimensions, then builds the presence/absence matrix and goes on to the engine, whatever statistic is chosen in cboStatistic. Nothing stands behind the V-Ratio, so the run finishes and reports a meaningless result. I'll add a check that follows the existing pattern: show an "Error 19" message box and raise kErrValidation, so RunFailureMessage already treats it as shown and adds nothing. I'll call it right after CheckRunDimensions, before the window hides and the generator or settings are touched. Removing the item from the list would be an alternative, but the list keeps all four entries, and keeping the item makes the refusal explicit.

The combo index is zero-based and kVRatio is probably the one-based statistic code, so I'll compare index + 1 with kVRatio. An index of -1 (no selection) must pass. A unit test should cover -1 through 3, with only 3 refused and the exact text, title and Ok button checked. A whole-run test should show that no progress window appears, the generator state, ProgressCount, StatisticCode and ScenarioCount stay unchanged, and the selection stays on V-Ratio.